When a process keeps getting end signals without pause, the transmitter never shuts down. It should still end cleanly with exit code 0 and report which signals asked for the end, without naming each one many times. The signal-storm shutdown test should then pass reliably.

Today `CEndRequests::ReadSignals` reads the pipe one byte at a time and loops until a read stops returning 1. Only after that loop does it call `m_onEnd`. Under a storm, the signal handlers refill the pipe about as fast as it drains, so the loop probably never ends and the requested end never runs. I could cap the number of bytes read per call inside the same loop. A simpler fix is one read of up to 64 bytes each time the pipe wakes the event loop. Any bytes left over wake it again later, so the end gets its turn.

Since one buffer may hold the same signal many times, I keep each name only once in the joined string. A read returning -1 or 0 gives no names, so `m_onEnd` is not called.

In the test, `waitForFinished(0)` probably only looks at the child without waiting, so the check between rounds gets little chance to notice the exit. A 1 ms timeout gives it a real look. The child is still not reaped before that look, so its pid cannot name another process. The test checks for a normal exit with code 0.